Saving a movie writes a temporary file next to it whose name is the same for every save. When two copies of the program save the same movie at once, they share that temporary and may spoil each other's save. Each save should end whole, leaving one complete movie and no leftover temporaries.

Today ProjectFile_WriteMovie builds its temporary name as the path plus ".tmp" and creates it with CreateA. It writes and flushes the movie, then moves it over the path with SLReplaceFileA, and deletes it on failure. CSLIniFile::Save follows the same pattern. Because the temporary name is fixed, a second program saving the same movie opens the first one's temporary while the first is still writing. The result can be a mixed file under the name, or a failed replace once the other copy has already moved the temporary away.

I want every save to get a sibling temporary of its own. I'll move the begin, commit and abandon steps into one shared helper so the ini save and the movie save don't each keep their own copy. The header comment must state that the last save to finish keeps the name. The contract stays: SL_E_STORAGE_CREATE when the temporary can't be made, the old file untouched, and the system error number kept. The old test that blocked "carpeta.tmp" with a folder no longer makes sense, so I'll replace it with a name too long to leave room for a temporary name. The new test runs two processes that repeatedly save a large movie. It checks that every save succeeds, that the file under the name is always exactly one of the two variants, that the last one loads, and that no ".tmp" file remains in the folder.